Today FldCmpr ignores folder paths given on the command line. Running it with two folders opens the window, and the user still has to pick both folders and start the comparison by hand. With one folder, that folder is not opened in the first pane either. This makes the tool awkward to call from scripts, file managers or a terminal. Wanted: two folders open both panes and compare at once, and one folder opens in Folder 1. The layout and folders are saved on exit as usual. `--help` and `--version` print to stdout and exit 0 without needing a display.

Startup in Main now reads a launch argument through ReadLaunchArg and then just shows fmCmpr. Any plain folder arguments go nowhere. There is no early path for help or version either: FcApplication is constructed first, so on a headless machine even a `--version` needs a platform plugin. I'll parse the arguments into a start-args structure. In main, before the application object exists, a help or version request prints and returns. The exit code is nonzero only if flushing stdout fails. In Main, after the window is shown and only when no launch file took over (`!bLnch`), any folders go to a new fmCmpr::OpenFolders.

OpenFolders sets each pane's root to the folder's mount point (via QStorageInfo) and then its path, so the tree can reach the folder. It skips an empty second folder. When there are two, it queues CmprFld with a zero-delay timer inside Usr::Guard rather than calling it inline. That lets the window finish showing first, and errors surface the usual way. Main calls ReadStartArgs with ChkFso, which probably checks that the folders exist. The early parse in main uses plain Fso, since it only cares about the flags.

The test runs the copied binary offscreen with two folders and waits for the comparison store Cmpr.mdb to appear. It then stops the process and checks that User.xml holds both paths as PATH1 and PATH2. That pins down that the comparison runs and the folders are saved. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks two things. `--help` must exit 0 with output starting "使い方: FldCmpr", and `--version` must print exactly "FldCmpr 1.0\n".